Two tests that build a group file with a two-thousand-member group each pick a gid no existing group uses, but each does it with its own copy of the search. The two copies differ slightly. The search should live in one shared place so both tests pick a free gid the same way.

In this file an anonymous-namespace helper, freeGid, starts at 59000 and counts up while qvSYS::groupById finds a group. The AccountFile test has its own inline loop with the same start, but it calls ::getgrgid directly. So there are two copies of the same idea, and each asks "is this gid taken?" through a different call. The test helpers already offer groupFileWith, and the gid is only ever used as its argument. A companion function next to it, qvTEST::unusedGid, declared as "A gid no group of the machine has", is the natural home. I am not promoting this file's local helper into a shared header, because the other test would then have to include test-local code.

I delete freeGid here and call qvTEST::unusedGid() directly in the groupFileWith call. The declaration goes beside groupFileWith, and it needs a definition in that helper's source file, which should probably keep the current lookup and starting point. The gid is chosen outside the private mounts, against the machine's real /etc/group, and that is the point of the check. Both tests should still pass or skip exactly as before.